In `read_formulas`, two places walk past the linking words that follow a sign phrase, as in "decelerates at a rate of 5 m/s^2", to find where the governed value would stand. Each has its own copy of the same loop: at most four words, each taken from `SignValueLinks`. Because the limit and the stop condition are written out twice, the copies can drift apart and one check would then read a sentence differently from the other. Both checks should share one definition of where the value stands, and behaviour should not change.

Two loops in `read_formulas` begin at `p + pw.size()` once `sign_phrase_at` matches. Each one advances `q` while the token is a word whose folded text is in `SignValueLinks`, stops at the end of the tokens, and skips no more than four words. The first check then looks for a stated positive value with acceleration dimensions at exactly `q`. The second returns false when a number token stands at `q`. Both depend on the same idea of where the value stands, so any change to the link table handling or to the limit of four has to be made twice. Missing one copy would leave the two checks quietly disagreeing.

I'll move the skip into a small free function, `after_sign_links`, that takes the tokens and the start index and returns the first position past the links. I'll put it next to `sign_phrase_at`, since the two belong together. Each call site then gets a `const` q. Keeping the start index as a parameter, instead of passing `p` and `pw`, keeps the helper independent of how the phrase was matched. The helper has to keep every bound exactly as it is now. It stops at `tokens.size()`, so the returned q can equal the size, and the callers already guard that with `q < tokens.size()` or the `stated[r].at == q` comparison. It never skips more than four linking words, and it stops at the first non-word or unlisted word.

Other files are getting similar consolidations of repeated code. This one stands alone and nothing else has to change here. Since behaviour should be identical, the existing tests should pass unchanged. A test worth keeping would cover "decelerates at a rate of 5 m/s^2" through both paths, plus a phrase with five linking words, where the value must not be picked up.